The scanner emulator cannot imitate a device that starts an answer and then keeps streaming well-formed records without ever sending the end. Because of that, we cannot test whether the serial driver gives up on such a device within its deadline instead of reading forever. Tests need a way to make the emulator do this, with the pace of records adjustable. They also need a way to see how much of what the emulator sent is still unread on the host side.

The emulator header declares a fault enum with None, NoAnswer, LateAnswer, WrongCrc, Truncated and Garbage. Each of these other than None either withholds, delays or corrupts a single answer frame. None of them models an answer that never finishes, and that is the case where a driver that loops "while records keep arriving" could hang. I'm adding an Endless fault. When it is chosen, Send hands off to a new private SendEndlessly. That function writes the frame's start (the first bytes up to the device ID, capped at the frame size) and then writes one valid record after another until the emulator is told to stop. Garbage bytes or a plain delay would not do here. The records must be well-formed so the driver's parser keeps accepting them, because only then is the driver's overall deadline the one thing that ends the read.

The pause between records becomes a config field, endlessRecordGap, with a default of 20 ms. This lets a test choose how fast the stream flows, and it stops the writer thread from flooding the pty. For the tests I also add BytesWaitingForHost, which asks how many bytes sit unread on the program's side. With it, a test can check that the driver stopped reading or drained the port. The stop loop relies on the existing stop_ flag, so shutdown must still join cleanly. A driver test should pin down that reading from an Endless scanner fails within the short-timing deadline plus some slack, and does not hang.